Several source files are laid out in ways that don't match the project's formatting rules. There are overlong lines, one-line switch cases, and long stream chains. Reformat them so they follow the style consistently, which keeps diffs and reviews clean. Behaviour must not change, and in particular the digest used for anonymous profile keys must stay the same.

In platformBoostProfileKey, the digest expression hangs its continuation lines far to the right under the opening parenthesis of the hash call. It doesn't fit the column layout the rest of the project is being brought to. I only want to break after the assignment's equals sign and indent the call, the hash algorithm argument and the trailing toHex() beneath it. The expression itself stays exactly as it is: title, a '|' separator, the trimmed "domains" read as text, Sha1, hex, then the first 16 characters with the "anon_" prefix.

That part matters. The comment above the expression says stored switches depend on the exact digest input, so I won't touch its contents or tidy anything as I go. Other files get the same layout pass, such as the switch cases in the fake service and the test data rows, though the fake service also now records its listen address for origin(). The existing profileKey tests, including the "domains list reads empty" row, should still pass unchanged and confirm the keys are identical.